Saving the serial port setting to sysset.ini rewrites more of the file than the one setting. Comments written in code page 936 can come back garbled. A leading UTF-8 byte-order mark can stop the section from being found. Mixed CR LF / LF endings are flattened to one style, and a final bare CR is not kept. Changing the port should alter only that key's line, byte for byte. A new key should use the file's own line ending and keep the existing key's spelling. Writing an unchanged value should leave the file untouched.

Today ReadLines decodes the whole file with QString::fromLocal8Bit. If the file has any CR LF anywhere, it uses CR LF for every line. It turns each CR LF into LF and splits only on LF, so a bare CR is never a line end. Section and key matching then work on the decoded, trimmed text. Bytes that are not valid in the local encoding, such as code page 936 comments on a non-Chinese locale, probably do not survive the round trip. A BOM left at the front of the first line probably keeps "[comx]" from being seen as a section. One line ending per file cannot describe a file that mixes them.

I want to stop decoding altogether rather than guess a codec for the file. I will treat the content as bytes and split it into lines, each keeping its own ending: CR LF, LF, CR, or none on a last line. Only the matched key's line is rebuilt; every other line is written back exactly as read. For matching, the first line drops a leading BOM and each line is trimmed. Names are compared case-insensitively through Latin-1, which is enough for ASCII section and key names and leaves the stored spelling alone.

When the key is appended after a last line that has no ending, that line needs one. I will use an ending already in the file, so "baud=1" becomes "baud=1\r\nnum=COM4\r\n". If the new value equals the current one, nothing is written. The test runs a table of cases covering these situations. For each case it checks the exact bytes after one write, that reading back gives COM4, and that a second identical write leaves the bytes unchanged.